When no MIDI output device is present, the program keeps running without sound, but the user never learns why. The "no MIDI device" message is set in the status bar during loading and is then wiped by the view switch at the end of the load. The notice should still be visible after the window has finished loading. Separately, key entry should use the clock of the shared application context instead of its own file-level clock.

Right now OpenMidi enumerates the devices, and if the name list is empty it clears gMidiOut and writes kMsgNoMidiDevice to the status bar straight away. Because this runs during the load, the later view switch overwrites that text, so the user only ever sees silence. I'll keep the immediate status text and also set noMidiToTell_. Form_Load then shows the message again after gLoaded, but only if gMidiOut is still null, because a port might have been opened in the meantime. The flag gets reset either way. I'm also moving the "open the first port or report none" logic into its own OpenFirstMidiPort, separate from enumeration, so that other code could reopen ports without enumerating again. That is probably useful, but the callers still need checking.

The window now gets its settings, its output and its clock from AppContext, so the file-level gEntryClock goes away and KeyEntry takes Context().clock. A test should start with no devices and check that the status text after the full load is the no-MIDI message. It should also check that the message is not repeated when an output exists.